The spectrum view computes a level for all 1024 bins of every channel on every frame, and each bin costs a long-double logarithm. For real input, bins above 512 mirror the ones below, so that work is nearly all repeated. The spectrum should cost less per frame. The levels must stay bit-for-bit what the per-bin rule gives each bin's own transform output, including the rare upper bins whose power does not exactly match their mirror.

Today Compute runs the TBinLevelRule on every index from 0 to kFftSize-1 for each channel. The rule does a long-double 10*log10 of re²+im² plus offsets, and it also handles empty bins and sensor specifics. For real input, X[N-i] is the conjugate of X[i]. So the upper half's power is the same in exact arithmetic, but after the FFT rounding it is only nearly equal. I can't just copy out[N-i] blindly, because that would change results whenever the rounding differs. Instead I compute a key, the power rounded to double, and reuse the mirrored level only when the keys match. The rule only depends on that power when the level is a plain log plus offset. So the key returns -1 for an exactly zero bin or a power below the double minimum, and I only reuse when the key is ≥ 0. Bins at or below kNyquistBin are always computed. This lives in a new private helper, and the rule class gets a static PowerKey next to the rule.

The new test has to make the near-miss cases actually happen. I want a chirp plus pseudo-random noise, a zeroed sample, and several windows (0, 1, 4). Since CH2 is computed last, its transform output is still in XRe/XIm afterwards. The test then checks with ASSERT_EQ that every one of the 1024 levels equals the rule applied to its own bin. The rule is built from WindowMean and the channel mean in long double, with sensor 0.